Reading a window of a file's bytes into a vector is slower than it should be. Growing the vector zero-fills the new room, and the file's bytes overwrite it right away. For megabyte windows that clearing costs about as much as the read itself. I want windows to grow without being cleared first. The results must stay exactly what readAt gives, including after short reads and I/O errors.

Today the default readInto calls out.resize(want) on a std::vector<uint8_t> and then readAt fills it. resize value-initializes every new byte, so each window is zeroed first and then overwritten. The InputFileReader override already clamps want to the file's end and copies the head's part. Its comment admits that room is still cleared wherever `out` grows. The cause is the vector's growth itself, so every reader pays it. I could pass raw buffers or write a small buffer class, but either would change every caller's handling. Instead I keep std::vector and give it an allocator whose argument-less construct default-initializes. That way resize leaves the bytes as they are. It needs a rebind and a converting constructor. A single alias, ByteBuffer, then replaces std::vector<uint8_t> in readInto and its override, BudgetSource::read, forEachPage, readRange, readWindow and the TagWalk walkers and script buffer.

The risk is stale bytes becoming visible. `out` must always end up sized to exactly what arrived: after a short read, past the end of the file, and after a failed read. A test should start `out` both short and long, prefilled with 0xEE, with and without failing reads. It should then compare the result, the bytes read and the read counts against readAt. Because the vector types differ, the comparison converts `out` back to a plain vector.